The hardening tests' scratch folder is named from the step count, the process id and a counter, and any leftover folder of that name is deleted first. A stale or foreign folder can be wiped, and two runs that share a pid can collide. Each test should get a fresh, unique folder the system creates atomically, still with no dots in its path.

Right now Scratch builds its path under temp_directory_path as "tbxhard" plus STEP_COUNT, getpid() and a static atomic counter. It calls remove_all on that path and then create_directories. The name is predictable, so whatever already sits there gets deleted, and creating the folder is not atomic. Another file's Files fixture already moves from a pid-based name to mkdtemp, and I want the same approach here. I build a pattern of "tbxhard<STEP_COUNT>_XXXXXX" under the temp directory and let mkdtemp fill it in. That gives a unique, freshly made folder in one step. mkdtemp probably only puts letters and digits in the Xs, so the path keeps no dots, as long as the temp directory itself has none.

With that, the counter and the <atomic> include can go. If mkdtemp fails, I report it with ADD_FAILURE, because a constructor can't use ASSERT. dir_ is still set from the pattern, so later file calls fail visibly instead of crashing. The destructor's cleanup stays as it is. The header comment should say the folder comes from mkdtemp.